A failed read or save currently reports its reason as a user-facing message identifier. The cause of a failure, such as permission denied, symlink loop, not a regular file or file too large, should be its own value. Then code and tests can check why something failed without depending on message wording.

Right now `Failure` keeps its reason in a `text` field typed `TextId`, so `readRegularFile` returns things like `TextId::MsgSymlinkLoop` or `TextId::MsgSystemReason`. The config walk tests compare `ReadError.text` against those message ids. That ties the classification of an error to the message catalogue. If a message is reworded, merged or split, the meaning of a failure moves with it. I want a separate `FailureCode` enum with `PermissionDenied`, `NotRegularFile`, `SymlinkLoop`, `FileTooLarge`, `SystemReason`, `AnsiCannotHold` and `NotRead`, carried in a `code` field. Turning the code into display text can then happen at the edge. The `detail` and `position` fields stay as they are.

Every producer and check has to move together. That means the `openFailure` errno mapping, the fstat and read error paths, `tooLarge`, and the Qt fallback branch. It also means the hostile-entry fixture, whose `reason` becomes a `FailureCode`, and the assertions in the walk, codec, size-limit, settings and config tests. In the walk tests I compare `ReadError.code` for the locked file and for each hostile entry. I still check `detail` where a row gives one, such as the byte count for the sparse huge file. These tests should pin that each kind of bad entry gets its expected code while the walk goes on.